The compact view can now show, as a list, what "write all" would change, but there is no built-in caption for the column that holds the values to be written. It needs a short label, in both Chinese and English, like the rest of the interface.

kBuiltinTexts is the table of built-in interface strings. Each entry holds a key, a Chinese string in the same byte-escaped form as its neighbours, and an English string. The last entry describes reading the device and listing what write all would change while the form stays as it is. The compact view's list of those changes has no entry for its "to be written" caption. Without one, the view probably has to hard-code a string or fall back to the raw key. I'll add one entry at the end, numbered 259 in the comment to continue the sequence, with "Written" as the English text. Keeping it in this table means language switching handles it like every other label.

The key must not duplicate an existing one. The Chinese bytes must use the same encoding as the other entries. The compact view code then needs to look the caption up by this key, and any external language files probably need a matching entry. A test should check that the lookup returns the expected English and Chinese strings and that keys in the table stay unique.